The task-scheduler alert's hide option is only checked at one setting. When it is set to 1, the alert should answer by itself without showing a window, unless alerts are forced, in which case the user is still asked. Both behaviours should be pinned so they cannot silently regress.

The table in HideOptionAnswersWithoutAWindowUnlessAlertsAreForced gives, for each alert kind, the hide option that governs it, a value for that option, a forced flag, whether a window is expected, and the answer expected. Startup has rows for both its unhidden and forced-off cases. Task has only one row: HideTasks at 2 with nothing forced, expecting no window and answer 7. The value 1 for HideTasks, which other kinds such as Delayed and Service map to answer 6, is not covered. Neither is the forced path for tasks, so a change that lets the hide option override forcing for tasks would go unnoticed.

I am adding two Task rows rather than a separate test, because the table already expresses this matrix. With HideTasks at 1 and nothing forced, the row expects no window and answer 6. With forced set, it expects the window to be shown and answer 7, the same shape as the Startup row with value 0. The forced row carries a short comment, because forcing overriding a nonzero hide value is the point of that row. I should probably confirm in the alert code that HideTasks distinguishes 1 from 2 in the way these answers assume, before I rely on it.